Character limits on input fields are applied field by field through each widget's own setter, so edits, code fields and memos may not enforce a limit the same way. Every length-limited field, including the convênio code in the situation report dialog, should be limited in one consistent way.

Right now the report dialog's constructor limits ed_conv, a ui::CodeField, by calling its own setMaxLength(2). Elsewhere in the code the same job falls to setMaxLength on ui::Edit, on other code fields and on ui::Memo. Each of those classes has its own setter, so there is nothing that makes them all behave alike. I'm moving every such call onto one ui-level helper. I could have kept the per-class setters and tried to keep them in step by hand, but a single entry point is the only place where a future change to limiting would reach every field at once.

In this dialog, ed_conv keeps its limit of 2. Its QRegularExpressionValidator for [0-9]{0,2} stays as it is, so the two still agree. I also need the helper's header included here and in every other dialog that sets a length, edits and memos alike. A test should check that ed_conv still refuses a third character and still rejects non-digits.